A Ctrl‑C or other interruption during a backtest data build is not noticed while the factor sources are being prepared. The build keeps working until some later step checks. The build should stop promptly once an interruption is requested, and it should fail cleanly instead of carrying on or hiding the request.

In read_factor_sources I gather the required, optional and component factor names and then open a ReadAheadScope over them, spanning the factor dates from the builder's default start to its end. The read-ahead swallows errors. Its own work therefore cannot report an interruption: anything raised in there is lost, and the build simply goes on. A build that was asked to stop should not start a large prefetch. So I check for an interruption with throw_if_interrupted immediately before constructing the scope, outside it, so that InterruptedError reaches the caller. I will add the include for the interruption header.

I won't put a check inside the read-ahead. The reason is not that an interruption cannot happen while it runs. It is that an error raised there would be swallowed. The per-query check in _read_normal_factor_matrix probably covers interruptions that arrive after the read-ahead has started, but I should confirm that those queries run inside the scope. A test should request an interruption before read_factor_sources is called. It should then assert that InterruptedError propagates and that the read-ahead never starts.